When the settings file lists fewer parameter entries than its stated parameter count, or an entry cannot be read, the scoring step quietly uses zero ranges and blank names and scores them anyway. A settings file that gives no simulations also goes ahead. Each case should stop with a clear message that names the settings file, before any result file is touched.

Right now CALL_Read_Inf loops over table.No_Pars and calls sampling::read_parameter_entry on the settings reader without checking it. When the file runs out early or a row is malformed, the entry keeps its default values. Zeros then go into Min_Max and an empty string into the name, and nothing reports it. So before each entry I skip whitespace. If the reader is at its end, I fail with "number of parameters %i is not possible". If the read itself returns false, I fail with the settings path, settings.line_number() and the one-based parameter index. This tells apart a stated count that is too large from an entry that is broken. I am probably relying on read_parameter_entry returning a bool, which I still need to confirm.

An empty settings file probably reads as No_Simulations of zero or less. Scoring should refuse that, but CALL_Read_Inf has other callers, so I put the check in a separate refuse_no_runs. read_and_score calls it before reading observations, so nothing has been cleared yet. Tests should cover a count that is one past the entries in the file, a garbled entry, and an empty settings file, and each should check the message and that earlier results are left alone.